Every migration operation that works from a run's backup (importing a revision, exporting, creating a project, putting an artifact, recording an item, reading the backup) starts with the same six lines: look up the run, look up its backup, and refuse with a validation error if either is missing. The copies could drift apart over time. I want one shared lookup so they all refuse a missing run or backup the same way, with no change to what callers see.

Right now append_import calls store::get_migration_run, then store::get_migration_backup, and passes any store error through after mapping it. A missing row in either lookup returns spatial::VALIDATION. After that the code works with double-dereferenced optionals such as (*run)->inventory_checksum, **run and (*backup)->id. The export, project-creation, artifact, item and backup-read paths repeat the same sequence almost word for word. I'll put that sequence in one detail helper, read_backed_up_run, which takes the repository, owner id and run id. On success it returns the run row and the backup row together. Callers unpack them with a structured binding and then use plain references like run.project_id and backup.id. This keeps the order the same (run first, then backup), so a run with no backup is still refused before anything looks at its stage. It also keeps the mapped store error and the VALIDATION code for a missing row.

In append_import, the CONFLICT check on inventory checksum and project id, the later load_migration_project call, and load_migration_backup all stay in the caller. Only the fetch moves into the helper. Because the binding is auto& into the result, backup_id can still refer to backup.id without copying it. Tests should pin down these cases: a missing run gives VALIDATION, an existing run with no backup gives VALIDATION, a store failure comes through unchanged, and a mismatched checksum or project still gives CONFLICT.